The engine library still answers "not available" for the directory-populate object, the standard name converter, the project folder populator and the node source checker. Programs that fill a data project from folders on disk therefore cannot get these objects and cannot build projects from directories. These four exports should return working objects, and bad arguments should be refused with an invalid-argument error.

This file holds the placeholder exports. VLMX_CreatePopulateDirectory, VLMX_CreateNameConverterStandard, VLMX_Project_CreateFolderPopulator and VLMX_Project_CreateNodeSourceChecker each just call notAvailableObject or notAvailable. Now that real implementations are being added, these stubs have to go. If they stayed, they would define the same exported symbols a second time or keep hiding the real ones. I delete only those four. The search directory, filesystem copy, ISO enumerator and audio plugin stubs stay, because they are still unimplemented and the start-up test still expects the search object to come back null.

The real exports live elsewhere and have to follow what the tests pin down. A null manager given to the populate-directory export returns null and sets kInvalidArgument. The populated walker answers IPopulateDirectory::kId. The folder populator accepts id 96 with a null converter and refuses an unknown id, clearing out. The name converter refuses an unknown id and also a first argument of 0. The node source checker answers id 118. Folder populating can add thousands of children, so I am also indexing project nodes by name, which keeps findChild and the name-taken checks fast. The test should check that lookups stay correct after renames and removals, and with 2000 children.